When the program's window loses the keyboard focus while a mouse button or key is held, the window system makes up releases of everything held. The program treats these as real: a button held when the user switched away counts as pressed, and a drag and drop lands where it was. A held modifier can also act on later typing. Clicks read just before a modal dialog (such as the one "Save" opens) also act after it closes. Only releases the user actually made should act, and input read before a dialog opened should go with the dialog.

Today the FrameInput test fixture feeds the InputQueue directly with queue.key and queue.mouseButton, and the parameterised ActsAsMadeSlowly test checks only the text field's contents and how far the right button panned. Its frame draws a button, a text field and a pannable canvas. It records whether the button is hovered, but not whether it was pressed. It has no drag and drop, no focus changes and no dialog. So nothing checks what a click on the button does when the focus goes away in the middle.

The problem comes from GLFW. On a focus loss it reports the loss and then a release for every button and key still held. The queue hands these on in order, so Dear ImGui sees the button let go with the pointer still over it and counts a press. A drag drops onto whatever is under the pointer. With a modal dialog the trouble is different: input read before the dialog opened is still queued when it closes and then acts, for example a second click on "Save" made in the same slow frame. The queue needs to learn of focus changes and needs a way to drop waiting input. A button held at either moment should be let go without acting: its release reaches Dear ImGui with the pointer away from every window. I don't want to swallow the made-up release, because then Dear ImGui would think the button is still held. The user's own later release has to end the press without completing it as well.

The fixture has to report input the way GLFW does, or the tests prove nothing. I'll route every key and button change through small helpers that keep sets of what is held. A key release for a key not held is not reported, but a button release always is. Losing focus reports the focus change first, then a release of each key and button still held. I iterate over copies of the sets because releasing erases from them. "Unfocus" and "Focus" become tokens for make.

On the test side, the frame keeps the Button's return value, calls queue.dropWaitingInput when the button is pressed and is set to open a dialog, makes the button a drag source, and makes the text field a drop target. Seen records buttonPressed and buttonDropped. MadeInOneFrame gains expected counts of clicks, double clicks and drops, plus the dialog flag. All of these default to zero or false, so I should check that no existing case presses the button; they probably click only the text field.

The edge cases the new cases pin down are these:
- A focus loss while the button is held, and one arriving in the same frame right after the press: both must give zero clicks.
- A click after the focus comes back: it must act once and make no double click with the earlier, abandoned press.
- A Backspace tapped just before losing focus: it still acts.
- Ctrl held across a focus loss: it must not stick, so a later "x" types normally and the field reads "abcx".
- A drag released normally: it drops once. One interrupted by a focus loss drops nothing.
- With the dialog flag on, two clicks read in one frame: they give one press. A click made after the dialog closed still acts, giving two presses. The second click is at 100,65, which is still inside the button.

Beyond the text and pan it already checks, each case now asserts the number of presses, double clicks and drops. Together these fix the intended rule: only releases the user ends on the button press it, and the order of events within one slow frame still behaves as if they had been made slowly.